Some failure messages in the command-line tool are terse or split into a title plus a detail list. Examples are "The facts of X cannot be read" and the save failure from split search, which does not say which file it tried to write. Each should be one readable sentence that names the symbol or output file involved, so a user can tell what went wrong and where.

Today RunFacts fails with a short title, "The facts of <symbol> cannot be read", plus a separate detail line listing the MASTER record, the F<n>.DOP layout and the F<n>.DAT. I want a single message that says the facts of symbol <symbol> cannot be shown, and that its MASTER record, quote file (DAT) or descriptor (DOP) could not be read. RunSplitSearch passes the fixed text "The search results could not be saved" to WriteResultFile. That text should end with a newline and the output path. Because WriteResultFile takes failureText as a const char*, a composed string can't be passed. I'll change the parameter to const std::string& in both the definition and the declaration in the header. That is simpler than formatting the path inside WriteResultFile, which would change what every caller's message looks like. Existing literal arguments still convert implicitly, but the other callers are worth a quick check.

The add command's weekend message is being reworded in the same way. It also gains a guard for the case where no earlier weekday can be represented. The tests should pin down the new text. The facts test on missing files should look for "The facts of symbol MSFT cannot be shown". The weekend test should look for "The quote of 01/03/98 is not dated on a weekday." Both should still expect status 1.